The AABB tree spells out the same logic in several places. The two bounded nearest searches, closest_element_within and closest_position_within, are near copies of each other. They differ only in whether the answer names an element or a leaf position. The halving-rule step from a node to one of its children is written out by hand in node_box, in refit and in insertion_position. Each copy has to be kept in agreement with the others, which invites subtle drift. I want each piece of logic written once, with no change to behaviour or to the public interface.

Today closest_element_within and closest_position_within each locate the query in the tree frame. Each returns NO_ID with infinity when the tree is empty or when the root box is at or beyond `bound`. Otherwise each does a greedy descent that records a path, measures a seed, builds a Nearest, and calls visit_off_path. The two differ in three spots. The element version seeds with leaves_[position] and measures that element. The position version keeps the position as the seed and measures it, passing leaves_[seed] as the element. The second template flag of visit_off_path is false in one and true in the other. Everything else is identical.

I plan one private template, parameterized on a bool Positions. It computes the position from greedy_descent and then the element as leaves_[position]. It picks the seed as the position or the element depending on Positions. It always passes the element and the seed to measure_seed and passes Positions through to visit_off_path. This keeps both call patterns exactly. measure_seed already takes the element and the seed separately, so an empty slot where the element is NO_ID still gives infinity in both modes. I also switch to the existing kInfinity constant rather than spelling out numeric_limits again.

The second duplication is the halving step. A node covering [begin, end) splits at begin + (end - begin) / 2. Going right adds middle - begin to the inner record index and moves begin to the middle. Going left adds 1 and moves end to the middle. A static step_down(right, inner, begin, end) captures this. It requires end - begin > 1, which every caller already guarantees by its loop condition or by its assert. In refit the middle was only needed for the comparison, so I inline that expression. insertion_position decides go_left, so it passes !go_left. The inner index is a std::size_t in these callers, so the helper takes it by that type.

The risk is getting the direction wrong at a call site. Passing !go_left in insertion_position is the place to check twice, because its old branches were written left first. I also need to confirm that node_box still reads the child box before stepping, because step_down moves begin and end.

Existing tests should pin the behaviour. Nearest searches with and without a bound should agree with brute force in both element and position modes, including empty trees, a bound at or below the root distance, and empty positions after removals. Tree shape after refit and insertion should be unchanged. Alongside this, the test helpers shed their own duplicated copies, such as random_point and MovableSearch, into shared headers, which tidies the tests without changing what they check.